When a PDF's page tree lists, among a /Kids array, an object that is not a page at all (a stream, or a dictionary whose /Type names something else, such as a font or an image, and which has no kids of its own), other readers simply skip it. qpdf instead treats it as a page, and when the file is saved, that object is written as a page with its /Type overwritten, which breaks whatever else uses it. Such stray kids should be left out of the page tree when the file is loaded, and each one should count as damage in the warning counts the user sees.

Today the loop check walks the page tree from the node qpdf starts from (the catalog's /Pages, or the top of its /Parent chain when that is a page). It drops nodes seen again or nested deeper than kMaxPageTreeLevels, counting them in cut (and the too-deep ones in deep as well). It also strips /Kids from a page that lists kids and counts that in cut. Any other kid it lets through. Anything that is not a page tree node ends up treated as a leaf, so a font stream or an image dictionary sitting in /Kids becomes a page for qpdf. Writing the file then stamps /Type /Page on it, and the font or picture it really is stops working wherever it is referenced.

The cleanest place to catch this is the same walk. walkPageTree already lets the callback return PageTreeStep::Erase to take a kid out of its parent's array, so I add a check at the very top of the callback. It runs before the page-with-kids handling and before the revisit and depth checks, and the stray object is erased there. I could instead repair the object's /Type or leave the tree alone and skip such pages at save time. But erasing matches what other readers show, keeps the page count honest from the start, and leaves the object itself untouched for the things that really use it.

The test for "not a page" has to be narrow so that I do not drop real but sloppy pages. A stream is never a valid tree node, so any stream kid goes. A dictionary counts as stray only if it has a /Type that is a name, that name is neither /Page nor /Pages, and it has no /Kids key. A kid with no /Type, or a non-name /Type, stays, because readers commonly accept untyped page dictionaries. A wrongly typed dictionary that still lists /Kids also stays: isPageTreeNode accepts any dictionary with /Kids that is not a page, and other readers may descend into it. Non-dictionary, non-stream kids are not caught by this check. Whatever they do now, they keep doing.

The counting runs parallel to deep: a new int& stray parameter on the walking helper and an int* on the QPDF-level overload, filled from checkPageTree into a new m_strayCuts member. load resets it alongside m_treeCuts and m_deepCuts. I keep it separate from cut rather than folding it in, so the kinds of repair stay distinguishable. But each stray kid must still count as one warning. So warningCount and damageWarningCount both add m_strayCuts next to m_treeCuts, the same way tree cuts are surfaced, since qpdf itself emits no warning for it.

The stray check runs before the walked-set bookkeeping. So a font listed twice is erased at each listing and counted twice, which is consistent with each listing being a separate defect. Exceptions while reading objects are still swallowed by the outer try, as before, and any stray counted before the throw stays in the count.

Tests should pin down several cases. First, a /Kids array that holds a font dictionary and an image stream between two real pages loads with two pages. The font and image survive with their original /Type after a save, and the warning and damage counts each rise by two. Second, an untyped leaf dictionary is still a page. Third, a /Page that has /Kids still gets its kids stripped and counted as before. Fourth, a /Font-typed dictionary that has /Kids is not treated as stray.